The main window class still carries generic designer names: TForm1 in Unit1.h, with widgets called Button1, Button9, PaintBox1, ScrollBar2 and so on. Nobody can tell what a control does from its name. The class and its controls should be named after their roles so that callers read clearly.

This file is a small program that builds the main window, sizes it from LayoutSize times the zoom, and shows it. It clicks Button9 to get past the intro, optionally turns on strong lines, clicks Button1 to start the run, then grabs the window to a PNG. The names say nothing. Button9 is the "Weiter" control on the intro panel and Button1 starts the run. TForm1 and Unit1.h are just as unclear.

The rename is happening across the project. The header becomes MainWindow.h, the class becomes TMainWindow, Button9 becomes ContinueButton and Button1 becomes StartButton. Here I only update the include, the type, the static LayoutSize call and the two clicks. The click order and timing stay as they are, so the screenshot should come out the same. I'm renaming rather than adding aliases so the old names don't live on. The benchmark, print client and keyboard code probably need the same edits, and a search for any leftover old names still needs doing. The check is that everything builds and the saved image is unchanged.